A serial line can carry several machines at different addresses, and they do not all speak the same protocol version. Today every line read on a port is interpreted under one shared version: whichever identification reply came last. When a protocol 3 bike answers on the same line as a protocol 2 bike, the protocol 2 bike's later result frames are read as protocol 3. Each machine's frames should be read by the version its own identification reply announced. A machine that has not answered should fall back to the line's latest answer, and machines on another port should never affect it.

In RunPass, before handling a non-empty CurrentLine, I take `ProtocolVersion.load()` once and pass that value to HandleResultFrame and HandleCall. HandleIdentificationReply stores the parsed version into that same `ProtocolVersion`. So there is one version per thread, and the latest reply on the line decides how every later frame is read, whichever machine sent it. The header comment even says a line keeps "the protocol version in force when it was read", which is the wrong rule once two machines of different versions share a line. The existing test also sets `ProtocolVersion = 3` directly, which bypasses any sense of which machine is speaking.

The fix is to key the version by the address in characters 1–2 of each frame, using `frame::kAddressPos` and `frame::kFieldWidth`. I'll add a small class, LineProtocolVersions, that lives in LoopState, so it is owned by one port thread. That gives port isolation without any locking. Identified(reply, version) does two things. It records the version as the line's latest answer, because a data box may answer for the machines behind it. It also records the version under the reply's address. VersionOf(line) looks the address up and falls back to the line's latest answer. Before anything has answered, it returns `frame::kStartProtocolVersion`. I keep storing `ProtocolVersion` in HandleIdentificationReply, since other code probably reads it; whether anything still depends on it needs a look. The alternative the code suggests, a single atomic per port, can't tell machines apart, and a map shared between threads would let another port's machine change this line.

Edge cases. A line shorter than address position plus field width has no address, so I return an empty view for it. In Identified, an empty address updates only the line version. In VersionOf, an empty key won't be in the map (I never insert one), so it falls back to the line version. The map uses `std::less<>` so I can look up by string_view without allocating. It is capped at MaxAddresses (256). An existing address is always updated, but a new address past the cap just follows the line version, so a noisy line can't grow memory without bound. Short lines passed to HandleCall still get a version from VersionOf, which is fine given the fallback. I'll also hoist the debug logging out and bind `line` as a const reference to CurrentLine, to keep the body readable.

Beyond this file, the header needs the class, `<map>`, the new LoopState member and an updated comment. The existing result test should send a real identification reply from address 03 instead of poking `ProtocolVersion`.

A test should put 03 on protocol 2 and 04 on protocol 3 on one port. It should then check that results from 03, 04, and 03 again carry 2, 3 and 2, including after a repeated reply from 04 just before the last 03 result. That pins down that one machine's answer no longer overrides another's. An end-to-end test should cover both a shared line and two separate ports.